Drawing a frame onto a surface paints outside the frame's own box. If a frame's run-length data encodes runs longer than its declared Width, or more lines than its Height, the extra pixels land on neighbouring parts of the surface. The game ignores such overflow. A frame should only ever touch its own Height lines (no more than MaxLines) and its Width columns, so malformed files render as they do in-game.

Right now DrawTo clips each pixel run only against the surface: from max(col, 0) to min(col + n, surface width). A run that goes past the frame's declared Width therefore keeps painting to the right until the surface edge. The line budget is MaxLines alone, starting from the bottom row at TopLeft().Y + Height - 1. So a stream with more line ends than Height keeps walking upward past the frame's top.

My plan is to work out the horizontal window once, before the loop: left is max(x0, 0) and right is min(x0 + Width, surface width). Each run is then clamped to [max(col, left), right). The line budget becomes min(MaxLines, Height), and I exit early when it is zero or less or when Width is zero or less. I keep stepping col by the full run length so the data pointer stays in step even while pixels are being dropped. The per-pixel source index x - col is unchanged. I'd rather clip here than reject such frames at decode time, because the decoder already reports conditions on frames and still loads them. The header comment for DrawTo should say it paints only inside the frame's box. A test should draw an overlong run and check the columns past Width stay untouched. A second test should give a stream with more line ends than Height and check the rows above the top stay untouched. A frame with zero Width or zero Height should paint nothing.